The on-screen test for the copy dialog stalls the copy on its second file by making that file a named pipe, then takes its picture while the worker waits. Copying is meant to refuse a pipe as a source at once rather than wait on it, and with that the trick stops working: the worker would just fail on that file. The test needs another way to pause the copy exactly at the start of the second file, take the picture with the bar half-way, then let the copy finish normally. It must never leave the dialog or later tests stuck.

Right now the test calls mkfifo to make b.mp4 a pipe and queues it second. In the modal script it polls an O_WRONLY|O_NONBLOCK open of the pipe, up to 3000 tries with a 10 ms wait, because that open only succeeds once the worker has opened the read end. If the open never succeeds, a detached thread does a blocking open and close so the worker is not stuck for good. After that it waits two ticks, grabs the window and closes the writer. This is POSIX-only and has a stray thread in its failure path. More to the point, once a pipe source is refused outright, the worker never sits in the read, so the nonblocking open keeps failing and the test fails.

I'd rather hold the worker inside the atomic-file code itself. AtomicFileFaults has a step hook that gets the step and a count. When it sees Step::Create for the second file, it sets an atomic `reached` and spins on an atomic `released`, sleeping 5 ms each time. The hook runs on the worker thread, so the GUI thread stays free. The script uses QTest::qWaitFor on `reached` with a 60000 ms limit. If that succeeds, it waits two kCopy ticks and grabs the window. Both sources are now ordinary files written with `dir.write`.

Ordering matters. `released` is set before ASSERT_TRUE(held), so a failed wait can't leave the worker spinning and the modal loop never returning. AtomicFileFaults::clear() runs before the hook is installed and again after runModal, so no hook leaks into later tests. I still need to check that the per-step count restarts on clear. If it doesn't, n == 2 would not mean this dialog's second file. The same hold replaces the pipe helpers in the behavioural dialog tests, and there it is wrapped in a small class whose destructor releases and clears.

The test should still pin down that runModal ends with 0 and that the picture was taken at the dialog's size. It should also check that the bar's left half is in the accent colour and its right half is not, which is the state after the first of two files. Because the pause is at file creation and not in the middle of a read, the bar position is exact and not racy.